The same ASCII case-insensitive prefix and suffix check is written out separately in several places: import format detection by extension, link scheme classification, HTML tag and attribute matching, and export file naming. The copies differ slightly, and one uses locale-dependent std::tolower. They should share one definition so that file names, extensions, tags and schemes are all matched by the same rule.

Here HasExtension folds each byte of the path's tail to lower case, A–Z only, and compares it against the extension, which is assumed to be lower case already. ImportFormatForPath uses it. The dictd importer's Base probably uses it too, through a declaration in a header. Other files each keep their own version. Links uses std::tolower, which depends on locale. The HTML converter has Lower plus StartsWithNoCase. The exporter folds both sides with std::equal. I want one fold and one rule, so I'm putting FoldAscii and StartsWithFolded/EndsWithFolded beside the other case helpers in text_case.

EndsWithFolded keeps HasExtension's contract: only the text is folded, and the affix must be given in lower case. The exporter's ".ql" and the scheme literals are already lower case. The HTML end tag is built from a name that has already been folded, so it is lower case already. A path shorter than the extension must still give false. The HasExtension declaration in the header probably has to go as well, and any caller still using it needs a look. Tests should check mixed-case extensions such as ".DICT" or ".Ifo", texts shorter than the affix, and a non-ASCII byte left unchanged by the fold.